The summary row for "of it mkd's own work" puts "(shown)" in its target column, where the other rows put a real limit such as "<= 1.15x". That reads like a threshold or status. The row should say plainly that this measurement has no target, so readers don't mistake it for a pass/fail check.

The benchmark prints pipe-separated summary rows in the form label, measured value, target and verdict. The start-up and peak-memory rows fill the target column with "<= 1.15x" and "<= 1.2x" and end with "met" or "MISSED". The own-work row compares against the same screen in plain Qt and is informational. Its target column says "(shown)" and its verdict column is empty. Because "(shown)" sits where a threshold belongs, it is ambiguous: it could be read as a status, or as a placeholder someone forgot to fill in.

I'll change only that string to "(no target)". The row still has no verdict and keeps the same number of pipe-separated fields. That matters if anything parses these lines, which I should probably check. Other options would be dropping the row or inventing a threshold, but the row is meant to be informational, so neither fits. Any test or doc that matches the old "(shown)" text needs a look. A check should confirm this row's target column reads "(no target)" and that the other rows are unchanged.